When someone passes a folder on the command line, the Send a Fax wizard treats it as a non-file argument instead of a document. The user gets no explanation for why nothing was attached. The wizard should receive the folder as a document so it can tell the user why a folder cannot be attached. The usage text should also say that several files may be given and that they go into one fax in the order given.

Today `ParseProgramArgs` counts an argument as a document only when it is non-empty, does not end in ".grp", and `std::filesystem::is_regular_file` reports true. A directory fails that test and lands in the else branch, which probably treats it as an option value or some other token, so it never reaches the wizard as a path. I'll call `std::filesystem::status` once with the existing `error_code`, then test the result with both `is_regular_file` and `is_directory`. That way the filesystem is queried once and a missing path still yields false without throwing. A directory whose name ends in ".grp" keeps going down the group-file route. Arguments that are option values (`inValue`) stay excluded as before. Whatever consumes `documents` still needs a look: it must recognise a folder and explain why it is not attached, rather than try to render it.

The usage text already implies one file, while the parser collects many. So I'll change it to "[FILE...]" and describe one fax built in argument order. Tests should pin down three things: a directory argument ends up in `documents` as an absolute path, a nonexistent path does not, and ordering across several files is preserved.